Some line edit boxes, such as Setup's three boxes and Name/ID's ID boxes and received-ID box, need to keep their selection visible after the focus moves to another control. Today the selection is dropped whenever focus leaves within the same window, so the user can no longer see what was selected. Those boxes should show their selection after a Tab, a Shift+Tab, a click elsewhere, a move made by the program, or a switch to another window. Every other box should behave as it does now.

Today ClassicLineEdit's focusOutEvent hands straight to QLineEdit. QLineEdit drops the selection unless the focus goes to another window or a popup, so a box loses its highlight as soon as Tab or a click moves focus within the window. I want a per-box setting, driven by a layout flag and passed in when make_widget builds the box. Outside the toolkit, which I don't want to fight, the plainest fix is to record selectionStart, selectionEnd and cursorPosition before calling the base handler. Afterwards, if the box keeps its selection and had one that is now gone, I restore it with setSelection, giving a negative length when the caret sat at the start so the caret stays at the same end.

The flip side is focusInEvent. QLineEdit selects all on Tab only when no selection exists, so a kept partial selection would survive tabbing back in. On Tab or Backtab into a box that keeps its selection I deselect first, so the whole text gets selected. The header comment needs to describe this behaviour. A test should cover every visible box lying within its window in both forms. For each way of leaving (Tab, Shift+Tab, a click, setFocus, another window), kept boxes must still show white-on-navy text with no caret, and other boxes must show no selection once focus goes elsewhere in their window.